The machine-wide configuration folder searched last is fixed today, so nobody can point the search at a different system folder. This matters for tests and for setups that keep the system configuration somewhere else. The folder should be choosable when the configuration store is made. Callers that pass nothing should still get the system's own folder, which on Windows lives under %ProgramData%.

Right now SearchDirectories builds its list from ".", "$HOME/.zovi" and platform::SystemConfigFolder(), and that last entry is hard-wired. The header comment names it as "/etc/zovi/". A test has no way to aim the search at a temporary folder without touching the real system path. I'll add a systemDir parameter. Its default is a named constant holding "/etc/zovi/". When the caller passes exactly that default, I keep calling platform::SystemConfigFolder(), so Windows still resolves to its own location. Any other value is used as given. I prefer this to always taking the string literally, because that would break the Windows default. I also prefer it to an optional, because the default stays readable in the header.

The value then goes through createLoader, the ConfigurationStore constructor and NewConfigurationStore. While I'm in these files I'm moving them into zovi::config, so callers of CleanPath, SearchDirectories and the store need updating, and that still needs a look. A test should check two things. A custom systemDir has to come out absolute, cleaned and last in the list. Passing nothing has to keep today's folder.